The port-type rules code is hard to read and hard to change. The default record builder spells out the same "1" and "0" starting numbers for every extension type, and again for every trunk-like type. The editor builder is a long switch in which many fields simply list fixed pack-string keys. Adding a field or changing a key list means hunting through both places, and copies drift apart easily. Please restructure this so the shared defaults and the fixed item lists each live in one place, while every default record and every editor stays exactly as it is today.

Today `defaultRecord` builds a `TTP_Port_Type` through a switch on the port type. Each case assigns fields one by one, using a local `str` lambda for pack strings and local `one`/`zero` strings. ALU/SIPU and DTEL_1 repeat the same six numeric fields: serviceCalss, maxConTime, insteadAnsGrp, trunkGrp, inGain and outGain. LSTRUNK/SIPT, PRIB/SS1B/BRIL and RADIOB each repeat trunkGrp and outDirect set to "1". `editor` has its own `strs` lambda, and about ten of its cases just return a combo of fixed keys. Examples are outOfService with 411, 412 and 865, TerminalFlag with 424 to 426, and RecordFlag, SMSNotice_Flag and PINCode_Flag sharing 427 and 428. Those lists never depend on the port type.

I'll pull the type-independent key lists into a single table of field ID and keys. `editor` will consult that table before its switch, and I'll delete the matching switch cases, so no ID ends up with two answers. The type-dependent editors for serviceCalss and callMode, with their nested switch, move into small free functions. busyDivertFlag stays inline because it branches on RADIOM. A shared `packTexts` helper replaces the `strs` lambda. For defaults, I'll add one helper for the extension numbers and one for the trunk numbers, plus a helper that writes pack texts into fields by ID. A table keyed on port type is the obvious alternative, but the cases aren't uniform enough for it. RADIOB and RADIOM read list-box values, BRIL overrides callMode, and SIPType depends on SS1B. So I'm keeping the switch and shrinking each case instead.

Writing texts by field ID relies on `TTP_Port_Type::byID` returning a pointer to the right QString member for callMode, cashMode, insteadAnsPermit, busyDivertFlag, noAnswerFlag, outOfService, auxDev, grpRingProtectFlag and RecordFlag. I need to check that it covers all of these and never returns null for them, or extend it if it doesn't. A null return would crash rather than fail quietly.

Some cases are subtle. For BRIL the old code chose "VPN" instead of key 543. Now I write 543 first and then overwrite it with "VPN" for BRIL, so the end value is the same. SIPType is set to "1" only when the type is not SS1B, as before. RADIOB keeps its callMode from `ListBox_TP_RADIOB_SendMode.value(2)`, its outOfService 545, its RecordFlag 178 and its zero gains. Its trunkGrp and outDirect now come from the trunk helper, with the same values. RADIOM, IVRA, PRID and SS1S get nothing from the number helpers, matching today. In `editor`, the table lookup now runs before portID and the other switch cases. That is only correct if no table ID collides with a field still handled in the switch. The IDs are distinct enum members, so that should hold, but I'll confirm it.

Nothing outside this unit should need to change, apart from possibly `byID`. The public signatures of `defaultRecord` and `editor` stay the same.

Since the aim is identical behaviour, a test should compare results field by field against fixed expectations. For every TPType value, including the default branch, check that `defaultRecord` produces the expected field values. Pay particular attention to BRIL's "VPN", SS1B's empty SIPType and RADIOB's gains and trunk numbers. For every field in the item table, `editor` should return a combo with the listed pack strings in order. serviceCalss should give 1 to 32, or the RADIOM service types for RADIOM. callMode should give the per-type lists, and busyDivertFlag should switch lists for RADIOM.